When another project is loaded while a kernel run is still in progress, the run's results and its end leak into the newly loaded project, and a second run can be started over the files the kernel is still reading. The new project should get none of the old run's results or scan ending, and starting another covariance scan should be impossible while a run is going.

In CovarianceWindow, the cmdcov button stays enabled during any kernel run, so a second scan can be requested while RunProgress is busy. Also, clearShown resets scan_, scanLogic_ and the covariance display when the shown project changes, but it leaves scanning_ untouched. A scan that is still running for the previous project therefore ends in scanFinished as though it belonged to the project now on show. Resetting scanning_ in clearShown makes that late finish count as not ours, which probably matches how scanFinished already checks the flag. For the button, I prefer a runningChanged signal from RunProgress, emitted on start and just before finished, over toggling cmdcov by hand in each window. The files controller needs the same signal for Save and Calculate, and it records the results generation so it can drop a finished run that belongs to another project.

The test should hold the runner and load a second project mid-run. It should check that Calculate and Save are disabled during the run. After the release it should check that no messages appear, that copy and covariance stay disabled, and that Calculate and Save are enabled again.